Everything that works on an analysis currently takes one all-in-one state type, even when it only needs the loaded failures or the histogram. Each function should declare the part of the analysis it actually uses. The non-parametric analysis declarations should follow suit without changing behaviour.

In this header, Histogram_Exp and runNonParametric still take AnalysisState. The related source file shows what they use: MasProbl, Hist_Arr, Sred and SKO. runNonParametric also rebuilds the histogram with hist on a copy and hands that copy back only on success. Elsewhere the state is probably being split into narrower parts. failuresWithoutCause, causeCountsNote and failureList move to LoadedData, and histogramJson moves to HistogramData. Code that needs the whole thing moves to Analysis. These two functions touch the failure data, the histogram and the censoring figures, and the copy they hand back has to be complete. So they take the full Analysis type rather than a narrower part.

The signatures here must match the definitions, which change in step, including the local copy inside runNonParametric. The progress defaults and the comments stay as they are. Other callers, such as the window's handlers, probably still need a look. Tests should confirm two things. First, the non-parametric results are unchanged. Second, a refusal, such as missing failures or a non-finite Sred, or a cancellation still leaves the caller's state exactly as it was.